`terravue-tool info` only understands JPEG. Given a HEIC, CR3, RW2, DNG or other raw or photo file, it reports a read failure, or says nothing useful, even though the program reads those formats elsewhere. I want `info` to describe every photo format the program supports, using the same keys it already prints. Each line should also say which format the content is, whether a sidecar XMP belongs to the file and whether the position came from the file or the sidecar, and give the capture time's zone offset. JPEG output for the existing keys must stay as it is, so scripts that consume it keep working.

Today RunInfo fills each ToolInfoFile with XpJpegExif::ReadTagTree and nothing else. Most key writers work from that one tag tree: Ifd0, GetExifIFD and GetGPSIFD. WriteCaptureTime goes back to the path through GetCaptureTime. For anything that is not a JPEG stream the read fails, the line is mostly nulls, and the exit code becomes 1. XpPhotoMetadata::Read already sniffs the content and parses each container into a Reading: the format, the tree, and for CR3 separate exifTree and gpsTree. So the cause is that info never asks it.

I'm keeping the JPEG path exactly as it is. When the reading's format is Jpeg or Unknown, the status and tree still come from ReadTagTree, so JPEG lines and the errors for non-photos are unchanged. For any other format I take the status and tree from the reading. I could route JPEG through the reading as well. But the header says a JPEG reading carries only the format and sidecar, and the JPEG reader's statuses are what existing output reflects, so that would risk changing answers people depend on.

CR3 is the real wrinkle. Its tree holds IFD0 only, and the Exif and GPS directories are trees of their own. I'm adding small ExifIfd and GpsIfd helpers that prefer the reading's separate trees when present and otherwise fall back to the main tree's directories. Gps, WriteMakerNote and WriteDateTimeOriginal then go through those helpers, so a CR3 reports its maker note, GPS and original date like any other file. For capture time, JPEG keeps GetCaptureTime on the path. Other formats parse the reading's dateTimeOriginal with XpParseExifDateTime, because the JPEG-specific lookup won't work on them.

I'm appending the new keys after image size, following the table's rule that new keys go at the end. The "format" key uses XpPhotoFormatName. The "sidecar" key gives the sidecar path or null. "position_from" is "sidecar" when the reading's source says so. Otherwise it is "file" when the GPS record has a valid latitude and longitude, and null when it doesn't. I derive "file" from the directory itself rather than from the source field, because for a JPEG the reading probably never sets source, and the tree is what Gps reads anyway. "offset_time_original" reads tag 0x9011 as ASCII from the Exif directory, for the same reason: the reading's offsetTimeOriginal is probably empty for JPEGs, while the IFD lookup works for both paths. An empty value becomes null.

Besides this file, ToolInfoFile needs a Reading member, and the command's help text should mention format and sidecar. The dump help can say "photo" instead of "file" if dump is widened too; that still needs a look. I also need to check that every non-JPEG status from Read, such as NoExif when a photo holds no metadata, still sets the exit code to 1 as before. The format is still set in that case, so the new keys print something sensible.

Tests should cover several things. A JPEG line must be identical for the old keys and carry the new keys at the end. A HEIC or raw file must report its format name and Exif values. A CR3 must show GPS, maker note and datetime_original read from its separate directories. A file with a matching `.xmp` beside it must report that sidecar. position_from should be "file" with an embedded position, "sidecar" when the sidecar supplies it, and null with neither. offset_time_original should appear when the tag is present and be null otherwise. A non-photo should still fail the way it did.